Holding Ctrl+Z or Ctrl+Shift+Z in the main window should take back, or make again, exactly one edit per press, however long the key stays down. Auto-repeats must not walk the operator back through several edits, and how the window system sends those repeats must not matter. Our check that a held key reaches the windows once per press only covers Space, and only one repeat pattern. The same guarantee is needed for Undo and Redo, on every way of repeating a key, because an operator who holds the key a moment too long loses work without noticing.

Today the lifetime test checks that a held Space reaches a window once. It has a local helper that sends one press, four pairs of auto-repeat release and press, and a final release to a single window. That is one window system's habit. Others send only repeated presses with no releases between them, so the test says nothing about those. It also says nothing about Undo and Redo, which are menu entries with shortcuts. A repeated Ctrl+Z reaching the shortcut would quietly undo several steps. I probably need to look at how the Undo and Redo actions are triggered, and make sure auto-repeated presses are ignored there on every pattern.

Rather than copy the hand-rolled sender into the edit view test, I am moving key holding into a shared helper. It will list every repeat pattern, name each one for traces, and hold a key in a given window with a number of repeats and modifiers. It reports whether the release arrived. The Space test then loops over every pattern. It sends the keys to the window that takes them: the modal window if there is one, otherwise the first visible top-level window. It counts presses on all top-level windows, not just one, so a press that lands somewhere else still counts. A pattern whose release never arrives is recorded as -1, so it cannot pass as a count.

For the edit view I need a real history. I move the vamp "@1" a beat at a time three times with onBrixEditDragged, snapshotting GetEventsByEventId before and after each move. I assert that each move changed the log, so a refused drag fails loudly instead of making the later comparisons meaningless. The Undo case starts with nothing undone and expects one step undone after holding Ctrl+Z with five repeats. The Redo case first triggers Undo three times, then holds Ctrl+Shift+Z and expects exactly two still undone. Holding Redo when only one step is undone would not show a second redo, which is why it starts from all three.

Each case runs once per repeat pattern, under a SCOPED_TRACE naming both the case and the pattern. Between runs I restore the full log by triggering Redo until the log matches the last snapshot or the Redo entry is disabled. I then assert the restore worked, so one failing pattern cannot poison the next. The test should pin down the exact snapshot reached, not just that something changed, because the failure is an off-by-several step.